A blueprint copy whose chain of sources loops back on itself, or runs deeper than the refresh nesting guard allows, is still treated as craftable. When the guard stops the refresh, the outcome looks the same as "nothing changed". The exhaustion check and the queue-size check then go on and count against that source as if it were sound. Such a copy should behave like one whose source cannot be found: it is reported as exhausted and queues no crafts. The existing "did this item change" answer used for announcing items should keep its meaning.

Today `RefreshBlueprintCounter` returns a single bool that means "the item changed". It returns false in several cases: enforcement is off, the item is not a counted blueprint, `RefreshScope` refuses entry, no source resolves, or attaching fails. `MirrorSource` refreshes the source and ignores the answer. `IsBlueprintExhausted` and `DetourMaximumCrafting` each resolve a source, bail out only when it is null, refresh it, and ignore the result. So when the nesting guard turns a refresh away, which probably means the chain loops or is too deep, nobody hears about it. The copy is then checked against whatever record the source happens to hold.

The cause is that the bool mixes up two things: "nothing to do" and "not allowed to proceed". Callers that need to know whether to announce an item only care about "changed". The crafting checks need to know whether the source may be counted against at all. Making the bool carry the refusal would break the first group.

So I'll give the internal worker a three-state result: Unchanged, Changed and Refused. It lives in the anonymous namespace as `RefreshCounter`, forward-declared because `MirrorSource` calls it before its definition. The public `RefreshBlueprintCounter` becomes a thin wrapper that is true only for Changed, so its callers are untouched. A second public function, for sources, is true unless the result is Refused. I'd rather do this than add an out-parameter or a separate "is chain valid" walk. A separate walk would duplicate the guard's logic and could disagree with it.

The refusal has to travel through mirroring. If a copy's source is itself refused, `MirrorSource` must return Refused rather than carry on writing the source's record into the copy. Otherwise a refusal deep in the chain would surface as Changed or Unchanged at the top. The other early exits deliberately stay Unchanged: enforcement disabled, not a counted blueprint, no resolved source, and attach failing. A refusal is reported only when the guard actually said no. `IsBlueprintExhausted` still checks for a null source itself before refreshing, so a missing source stays exhausted there as before. The mapping of the final step also stays: rewritten or attached means Changed.

The other call sites need updating. The header gets a declaration for the source refresh, with a comment explaining when it returns false. `IsBlueprintExhausted` returns true when either the source is null or that refresh is refused. `DetourMaximumCrafting` returns 0 under the same two conditions. `CompleteCraft` keeps calling `RefreshBlueprintCounter`, since it only needs to refresh and announce. Other callers of the old bool are probably fine, but they deserve a look to confirm none of them relied on false meaning "refused".

Tests should pin down these cases:
- A copy whose source chain loops is reported exhausted and gets a queueable maximum of 0.
- A copy whose chain runs deeper than the guard allows gets the same treatment.
- An ordinary copy with a valid source still mirrors the source's record and queues normally.
- The first queue question on a fresh blueprint still attaches the counter, so the Unchanged paths have not turned into refusals.